The test code breaks expressions across several lines where they would fit on one. The tuple in bitsOf and the EXPECT_EQ assertions with their streamed failure context run over extra lines. This looks like an older, narrower line limit was applied. The project's formatting rules probably allow wider lines now. I want these tests laid out to match that width so they read compactly and a formatter run leaves them untouched. Behaviour must stay exactly the same.

Today bitsOf builds its comparison tuple over three lines: identity, context, the float fields as their bits via std::bit_cast, orbit, wow, identityGiven, wait, pid and command. The two table-driven tests, ParseCommandLine and ApplySettings, each put the streamed message after EXPECT_EQ on its own indented line. That message is PrintToString of the args in one test and the settings text in the other. None of these breaks are needed at a wider column limit. The wrapping probably comes from a narrower formatter setting that has since been widened. Sibling test files, such as the presence tracker, status line and monitor format tests, are being rejoined the same way, so this file should match rather than be the one left behind.

I keep every field and its order in bitsOf, because dropping a field would change what the tuple comparison pins down. The bit_cast lambda also stays, so -0 and rounding differences still show. The assertions compare the same tuples and stream the same context, joined onto fewer lines. I avoid renaming or restructuring so the change stays purely layout. I should check that each rejoined line fits the configured limit, probably with the project's formatter, so a later run does not rewrap it. No new test is needed. The existing rows must still pass unchanged, which confirms nothing but whitespace moved.